When the working folder holds many sync-conflict copies, opening the main window stalls while they are all looked for, and a burst of file changes from one sync triggers the same search over and over. The window should appear at once, with conflict copies still reported soon after startup and after changes.

Right now the constructor calls showConflictCopies directly, before the window ever shows. Every FileWatcher::changed signal also calls it right away, so a single sync that touches dozens of files re-runs the whole scan dozens of times. With a folder of a thousand copies that is noticeable both at startup and during syncs. I also make the per-name matching cheaper on the conflict-copies side by replacing the regular expression with hand-written suffix checks. That alone does not fix the blocking at construction or the repeated scans, though.

So I route both triggers through one single-shot QTimer with a 200 ms interval. The constructor starts it instead of scanning, and each changed signal calls start, which restarts the countdown. A burst of changes therefore ends in one scan. I connect to the no-argument overload of start via qOverload. updateSprintsList stays immediate. A test should check that several quick changes lead to one showConflictCopies call and that the first scan still happens without any change.